On the trade screens, the reduce-position forms (market and limit) can still send an order that was tapped after another account logged on. The choices on the form were made under the earlier logon. Such a send should be refused before the form's own checks run, so no order goes out under the wrong account.

The view controller already keeps m_shownAccount, which knows whether another logon has come since the screen last showed its account. Its base class exposes refusesTap() for the sends the controller makes itself. The forms are different. PXJYShiJiaJianCangView and PXJYZhiJiaJianCangView handle their own order button, and they have no handle on that state. Their own checks would only find what the new logon removed, which is not the same thing as refusing. So I give each form a pointer to the controller's m_shownAccount right after it is built, next to setDelegate.

I pass a pointer rather than giving each form its own copy. That way the form and the host agree on one state, and forgetting or refilling it in the controller applies to both forms. The pointer stays nullptr by default, so hosts that haven't been wired up probably behave as before.

The same wiring is needed in every other host that builds such forms: the GuaPai, PingCang, ZhuanRang, MingXi, HuiZong, XiangQing and JianCang ZYMS screens. XiangQing reaches the object through a new shownAccount() accessor.

A test should log on under a second account while the form is open, then tap send. It should check that the order is refused and nothing is sent. It should also check that a tap under an unchanged logon still goes through.